When a source folder is imported without "include hidden files", every read-only or hidden file is quietly left out of the list. Users then wonder where those files went. The import message should say how many such files were not listed and point out that ticking "包括隐藏文件" would list them.

Today walkSource reports folders, files, and skipped paths through WalkCallbacks. When the mask leaves a file out, though, readFolder just drops it. A file can be dropped by skippedName or by classify returning Skip, and in both cases nothing is counted. So scanDoneText can only mention the unreadable folders or paths.

I'll add an optional onMaskedOut callback that passes each folder along with its count of masked-out files. The caller sums these counts. I prefer that to a single total because it matches the per-folder onFolder and per-path onSkipped callbacks. I'll declare a maskedOutFile helper next to classifyEntry in this header. It re-tests a dropped entry with ReadOnly|Hidden added to the mask, and counts it only if it then classifies as a file. That way folders and entries that fail to stat are not counted. When the mask already has both bits, the helper returns false. The count should also only be computed when the callback is set. Beyond that, scanIntoGrid, scanChosenSource, and walkSourceText each need a masked out-parameter. The message gets a second line. Tests should check that line and the case where the mask already admits hidden files.